Each insert dialog with a file list combo (Image, Inline Frame, Hyperbutton, Hyperlink) writes its own "bring the folder lists up to date, then list the page folder's files" step. The copies have already drifted: the Image dialog lists from a folder fixed when it opens, while others ask the host each time. All of them should refresh and list files in one shared way.

In the Image dialog both combos take lambdas that call host_.refreshFolderLists when it is set and then run fileNamesIn. Pages lists folder_, which is captured from host.pageFolder() at construction. Images first calls mkpath on folder_'s "images" subfolder and then lists that subfolder. The Inline Frame, Hyperbutton and Hyperlink dialogs do the same with host_.pageFolder(), though Hyperlink captures a copy of the host rather than this. I am moving the pattern into one const method on InsertDialogHost. It returns a std::function that holds a copy of the host and an optional subfolder name, refreshes, reads pageFolder() when the combo drops down, and lists the subfolder when one is given. Every dialog then passes that function to FileListCombo, straight for every combo but the images combo.

The images combo still has to create the folder first, so it wraps the shared lister and keeps calling mkpath on folder_. If the page folder is empty, the helper lists the empty folder rather than a bare relative "images", and fileNamesIn probably returns nothing for that. Tests should check that a drop-down refreshes before it lists, that the images combo lists the subfolder and creates it, and that an empty page folder gives an empty list.